When AddPassage refuses a passage because its VerseKey already exists, it still makes that refused passage the current one. The caller keeps and may destroy it, leaving currentPassage dangling, so a later DeletePassage acts on a freed record. A refusal should leave the current passage unchanged.

Right now AddPassage sets currentPassage to passage.get() before it calls Find(passage->matchKey). When a duplicate exists, it warns and returns false. The caller still owns the unique_ptr, but currentPassage now points into it. Once the caller resets it, the pointer dangles. Anything acting on the current passage after that, DeletePassage most directly, touches a destroyed object. The passage that was current before is also lost for no reason. The fix is to assign currentPassage only on the success path, after SetBaseline and before the move into passages_, while get() is still valid. I'd rather do that than save and restore the old value on refusal, because it means the store only ever points at what it owns.

I'll update the header comment so it says a refusal keeps the current passage and a success makes the new passage current. The test should set a current passage, add a duplicate, and check that currentPassage is unchanged. It should then reset the duplicate and delete, checking that the right record goes and no warning appears. Finally, with no current passage, a refusal should leave it null.